Importing trade records from an Excel workbook reads the entire worksheet into memory, every row and every used column, even when the user has named only a range of rows and a few columns. A big sheet, or a file whose sheets claim far more than they hold, makes the import slow or exhausts memory. Only the rows and columns the user picked should be read, and a sheet too large to read should get a clear message instead of an unknown-error code. Also, stocks that are new to the book show no prices until the program restarts, and they should.

Right now `ReadSheetRecords` calls `SelectSheet(sheet)` with no limit, so the whole worksheet is materialised. It then walks every row up to `UsedRows()` and every column up to `UsedCols()` and builds one separator-joined record per row, or an empty string when every field is blank. `ImportMappedRows` already knows the start and end rows and which columns are mapped, but it throws that away and only trims later, in `ImportRecordRows`. The preview does a little better: it passes `kPreviewSheetRows` as a row cap. It still keeps every column, though.

The workbook reader is gaining a `SheetWindow` (first row, last row, optional column list) and a `TooLarge` failure. So I am passing the import's own row range and `MappedColumns()` down into `ReadSheetRecords`, and letting the reader skip everything else. An alternative is to keep reading everything and filter afterwards. That would miss the point, because the cost is in what the reader keeps.

A few edge cases need care. The caller's start row can be below 1, so the window's first row is clamped with `std::max(firstRow, 1)`. Mapped columns can come from letter designations, and two letters reach no further than ZZ. Anything outside 1..702 is therefore dropped, and I name that bound rather than leaving a bare number. If nothing survives, I still ask for column 1, so the window's column list is never empty. An empty list would mean every column, which is exactly what I am trying to avoid.

`ImportRecordRows` indexes records by row number, so the list must still start at row 1. Rows before the window become empty strings. Rows with no value anywhere, checked with the new `RowHasValue`, are empty too. Any other row gets fields up to `min(UsedCols(), width)`, where width is the highest column asked for. That keeps a record as wide as a CSV line would be, without reaching past what was read. Reserving `UsedRows()` entries avoids repeated growth. For the preview I build a window over rows 1..`kPreviewSheetRows` and columns 1 up to, but not including, `kPreviewCols`. `WorkbookFailureMessage` needs a case for `TooLarge` so the user sees a plain sentence rather than the fallback error number.

The second complaint is separate. After a successful import, a code that `QuoteIndexOf` does not know means the quote list predates it. So when `earliest > kEmptyDate`, I fetch the account codes with `GetGroupList` and rebuild the quote list only if any code is missing. That avoids a rebuild on every import. I do it before `RecalcDeelRes` and the tree reload, so the refreshed views can find the quotes. The new includes cover `std::back_inserter` and those two headers.

A test should pin down several things: rows before the start come back empty but still hold their place in the list; columns past ZZ are ignored; a record is no wider than the highest mapped column; and a row with values only in unmapped columns is not treated as blank. The other change to watch is the `TooLarge` message path. The reader's own tests have already moved from a row count to a window.